The batch report output, both the JSON and the text table, reads the evaluation through its old flat layout. That layout indexes profiles 0 and 1 for I and II and indexes the incomplete flags by a bare table number 0..3. The evaluation is being restructured into per-profile results, and its incomplete state is now asked for by profile and sign. The reporting code has to follow. It must produce exactly the same output as before: the same profile order, the same table names I+, I-, II+, II- in the same order, and the same reaction and constellation rows.

Today this reporting code treats the evaluation as a bag of two-dimensional arrays. profileJson takes the whole Evaluation plus a zero-based index p. It pulls vectorConstellation[p], plusCount[p], minusCount[p] and factorReaction[p]. reactionRow does the same and picks its label "I." or "II." from whether p is zero. incompleteJson and incompleteTables walk t from 0 to 3 over tableIncomplete[t] and pair each flag with a local tableNames array holding "I+", "I-", "II+" and "II-". All of this depends on the old struct, and that struct is leaving the record header. Evaluation now lives in its own header. It hands out a ProfileEvaluation for profile 1 or 2 and answers incomplete(sign) for each table. The old fields simply stop existing, so this file will not compile until it moves over.

The cleanest fit is to let profileJson take one ProfileEvaluation and read constellations, plusCount, minusCount and reactions straight off it. The caller then passes evaluation.profile(1) and evaluation.profile(2). That drops the off-by-one bookkeeping, because profiles are numbered 1..ProfileCount here as everywhere else in the record. reactionRow keeps taking the Evaluation and a profile number, since it needs the label too. I label it with profileText(profile) rather than a hand-written ternary. I expect that to give the same "I." and "II." strings, but it is worth checking that its output really carries the trailing dot, or the text table changes. The row loops can become range-for over reactions and constellations, with the cell widths kept at 7 and 12.

For the incomplete tables I drop the local tableNames array and use the shared tableName and TableRef helpers. incompleteJson iterates FileTableOrder, so the JSON keys come from one definition. That only keeps the object's content identical if FileTableOrder covers all four tables and tableName produces the same strings. Because the JSON is an object, key order does not matter there anyway. incompleteTables feeds a human-readable list, and there the order does matter. I write its loop explicitly, profile 1 then 2 and within each Liked then Disliked, with a comment saying it yields I+, I-, II+, II-. I could have reused FileTableOrder, but I don't want the printed order to depend on whatever the file format needs. The test helper in the record tests builds the same list by the same nested loop, so the two agree.

The table output calls reactionRow with 1 and 2 instead of 0 and 1. The JSON profiles array keeps profile I first. The repeated-position and constellation lists don't go through the changed fields, so they should be untouched.

One behavioural difference sits outside this file. Clearing a record now empties the whole evaluation rather than leaving stale counts behind. A batch run on a freshly loaded examination should not notice that, but I should make sure the batch path really evaluates before reporting. The Evaluate function now returns a fresh Evaluation from the record rather than writing into it, and the batch code probably needs to call it or EvaluateRecord in place of the old EvaluateAll. That still needs a look.

Tests should pin the exact JSON for a known examination, covering the plus and minus counts, the reactions and constellations per profile, and the incomplete object keyed by the four names. They should also pin the text table's "hiányos táblák" line, for example showing only "II+" for a record with profile I full and one code in profile II, and "nincs" when nothing is incomplete.